On some screens, especially small ones or when a large caption font is chosen, stage captions run past the edge of the screen and get cut off. Every caption should stay fully visible on the screen, whatever font has been picked.

LayoutStageWidgets sets the window geometry to the screen. It then reads the current geometry, measures the captions with MeasureCaptions, computes the new layout with LayoutStage against the screen size, and applies it. Nothing in that sequence checks whether a caption's measured size fits the screen. A caption measured with an oversized font goes straight into the layout and can spill off the edge. The font choice happens elsewhere and can be anything, so the layout step is the place that has to guarantee the result fits.

I will add a helper, KeepCaptionsOnScreen, in a new stage/screen_fit header. It runs after the window geometry is set and before MeasureCaptions, so the measurements, and therefore the layout, already reflect captions that fit. Clamping afterward in ApplyGeometry would leave the layout computed from sizes that are too large. I still need to check how the helper shrinks each caption, probably by reducing font size, and that it handles empty captions and very narrow screens. A test should use a tiny screen and a huge font and assert that every caption's rectangle lies inside the screen after layout.